The firmware store lets operators list stored files and delete them, but it has no way to add a file or attach a signature to one that is already stored. Operators want to upload a firmware image with a POST to /api/v1/firmware/store?name=... and post a signature to /api/v1/firmware/store/:sha256/signature. Images can be far larger than the body limit every other route uses. The upload therefore has to accept bodies up to a configured size, and the server must not hold the whole image in memory at once. All other routes keep the usual limit.

Today the router's constructor registers GET on the firmware store path, spelled out as a string literal twice, and a delete route when the matching callbacks are set. Then it calls addOptionalRoutes. Nothing accepts a POST to the store path itself or to a signature path. The session, as I understand it, sets one body limit per request before it reads anything. So even with an upload route in place, a large image would be refused or read whole into memory.

I plan to add a private addFirmwareStoreWriteRoutes, called after addOptionalRoutes, that follows the existing pattern: register a route only when its callback is set. The upload route runs on E_CallbackLane::Upload and passes firmwareStoreUploadLimit to invokeFirmwareStoreUploadHandler. The signature route runs on the Operation lane with a :sha256 parameter, like delete does. I am also pulling the store path out into a kFirmwareStorePath constant so the GET route, the POST route and the new check all use the same text. I could make the streaming decision inside the session by matching paths there, but that would put routing knowledge in the transport. Instead the router gets streamedBodyLimit. It returns the upload limit only when the callback is set, the method is POST, and pathOf(target) equals the store path, so a query string such as ?name= still matches. Every other request gets nullopt.

The session also has to change. It reads the header without a body limit, asks the router afterwards, and either streams the body in pieces or applies bodyLimit to the declared length. The handler invokers and the new refusal kinds for a bad query and a full store probably need to exist as well. Tests should check that GET on the store path still works, and that streamedBodyLimit returns the limit for a POST with a query string. It should return nothing for GET, for a different path, and when the upload callback is unset. A signature POST should reach its callback with the digest taken from the path.